The About dialog (Form2) builds its controls in a roundabout way. It first writes them as rows in a table, then looks each one back up by a name string and a type. A typo in a name or a wrong type in that lookup only shows up when the dialog runs, and reading the layout means jumping between a separate helper and the constructor. The dialog also carries stored pointers and public accessors that nothing in its job needs. I want the dialog to make its controls directly, keep only the state it really uses, and expose only what callers need. The window must look and behave exactly as it does now.

Today the Form2 constructor calls a free function, controls(), in the anonymous namespace. That function returns a vector of ControlRow entries: the OK button, the INFORMATION frame with its nested labels and line, and the heart picture. addControls turns these into widgets, and the constructor then pulls m_command1, m_lbl and m_picture1 back out of the MadeControls result with get<T>("name"). The same pattern appears in Form3. So every control the code later touches goes through a string key and a template type that the compiler cannot check against the row that made it.

I want each control made where it is used, by calling the widget kit directly: addButton, addFrame, addLabel, addLine and addPicture. Each call returns a typed pointer, so the lookup disappears. I could keep the table and only tighten the lookup, but the table gives nothing in exchange for the indirection. Each window builds its controls once, in one fixed order, and the nesting is just a matter of passing the frame as the parent. With the table gone, nothing here needs control_table.h. Whether the table code can be deleted outright depends on whether any other window still uses it, and that still needs a look.

The ordering matters most. Creation order is stacking order and also tab order. Command1 has to be made first so it leads the tab order. The frame's children must keep their sequence: the Label3 and Label4 boxes come before the homepage rows so each row shows above the box around it, and the line comes after Label6. The heart picture has to be created after the frame so it sits above it. I will carry the existing comment about back-to-front order over to the new code so that intent stays written down. The frame's font look and the line's one-pixel height in twips stay as they are.

While I am in here, I will trim the state. m_timer1, m_timer2 and m_command1 are only used inside the constructor, and Qt parenting already owns them, so locals are enough. I still need to check that no handler such as Timer1_Timer reads those members. m_timer3 stays, because enableEndTimer turns it on. m_picture1 and m_lbl stay for placeHeart and the colour cycle. endTimerEnabled, heartLeft and heartWidth are public only for outside inspection, so they go. Form_Load, the timer handlers and Command1_Click move to private, leaving enableEndTimer and the programShouldEnd signal as the public surface. Anything that calls the removed or now-private members, probably tests, will need to change. The QPushButton forward declaration in the header also becomes unnecessary.

Form3 gets the same treatment. Its looks move into the constructor, it keeps only m_lbl, m_lbl1 and m_lbl2, and Command1 becomes a local that still gets its accessible name, default status and click connection. The existing table test should become a test of the kit itself. It can keep its own small Kind enum and a switch that dispatches to the kit calls, so the per-kind look checks keep working without the production table.

The tests should pin down that controls made by successive calls stack back to front inside their parents, including a frame nested in a frame. They should also check that each kind takes its look, and that a line stays an unnamed separator. For Form2, I would check the child order of the window and of Frame1, that Command1 has focus after construction, and that the heart keeps its "Sliding heart" accessible name.